The secret-number game needs its own end-of-game best-list check. When the number is found, the check must leave the "enter into best list" setting as it was. If there is no place in the list, it must show its own refusal text instead of the standard one. Today there is only one check, and it always resets the setting.

Today PruefeBestmarke takes only the Umgebung. It always sets u.BesteEintragen to false, then looks up the place for u.Punktestand. When there is no place, it shows t.keinPlatzOben and calls externesEnde. One game, the secret-number game when the number is found, needs that flag untouched and a different upper text. A second function would copy the whole flow that ends in exactly one ExternesEnde. So I would rather give the existing declaration a second parameter, an enum with Standard and Gefunden, defaulting to Standard. Existing callers then compile and behave as before.

In the body, the reset is skipped for Gefunden. The refusal text falls back to keinPlatzOben when keinPlatzObenGefunden is empty, so profiles without the new text keep working. BesteTexte needs that new field. A test should set BesteEintragen true and use a score with no place, with kleinerIstBesser and a full list. It should then check that the shown text is the new one, that the flag stays true, and that externesEnde fires once.